Every fixed window (the about box, the help window, the main icon form) has to be assembled by hand: flags passed to QWidget, a separate setup call, then keepFixed or closeOnEscape. This is easy to get wrong or leave half done. Each of these windows should be a single kind of window, described in one place and built with its look all at once.

Right now AboutWindow derives from QWidget and passes fixedWindowFlags(TitleBar::CloseBoxAndMenu, true) to the base. Its constructor body then calls setUpFixedWindow with the title, client rectangle and grey background, and then closeOnEscape(this). The free functions take the window as a pointer, so nothing ties the flags to the look. Worse, ShowIconsForm::Form_Load rebuilds the flags by hand to go on top, and it has to repeat the title-bar choice. I'll make a FixedWindow base class. Its constructor takes a Look (title, client area, background, bar) and onTop. It keeps the bar so a protected setOnTop can rebuild the flags without the caller restating them.

keepFixed and closeOnEscape become protected members. In AboutWindow this means inheriting from FixedWindow and passing the same values the setup call used. Escape becomes a QShortcut on QKeySequence::Cancel rather than an event filter. That probably differs slightly from the old no-modifier check and should be looked at. HelpWindow, ShowIconsForm (including its keyPressEvent fallback) and the test's flag comparison follow. The test should still pin the flags to FixedWindow::flags(CloseBox, true).